The tray icon tests are out of step with the formatting style the rest of the sources are being brought to. A one-statement helper spreads over four lines, and a long range-for header runs past the usual line width. An expectation list is broken by hand at an arbitrary point, and trailing comments use extra spaces before the `//`. The file should read the same as its neighbours so that later diffs show only real changes and not formatting noise. No test behaviour, expected value or message order may change.

The tests currently spell `GiveIcon` as a four-line function even though its body is one call that copies the stock application icon into the tray's icon handle. The range-for in `CallbacksBecomeEventsInTheShellsOrder` puts its whole initializer list of mouse messages on one long header line. The `EXPECT_EQ` that checks the resulting event log is wrapped by hand in the middle of the vector literal. Two trailing comments, on the `FormVisible` check and on the `GetTimer(nullptr)` call, are set off by three spaces. None of this is wrong, but it is not what the formatter produces. The tray icon implementation, the control code and the application tests are being reformatted in the same pass, so this file would be left as the odd one out.

I want to run the formatter rather than tidy by hand. That way the result matches exactly what the tool will keep producing, and a later automatic run over these tests turns up nothing new. The effects are the usual ones. Short bodies collapse onto the signature line. An over-long for header breaks after the colon, with the braced list on its own line. The expectation gets its arguments split so the vector literal sits together on a continuation. Trailing comments drop to a single space.

The risk in a pass like this is touching tokens instead of whitespace. The list of messages fed to `TrayCallback` must still be the same seven values in the same order. The expected log must still read "click", "up1", "dblclick", "down1+double", "down2", "click", "up2", "dblclick", "down2+double", "move". The comments must keep their wording. I check the braced list after the range-for colon especially closely, because breaking it onto a new line must not change how it parses.

No new test is called for. The existing suite should pass unchanged, and that is the check that only layout moved. Comparing the token streams before and after would confirm it even more directly than a run.